Several source files in the project, including the setup tests, the service-control tests, the setup tool's installer code and the main-form tests, have lines that run well past the width the rest of the code keeps to. They are hard to read side by side and in review, and they stand out from the surrounding style. One include block is also out of alphabetical order. The wanted outcome is that these files match the project's usual formatting: long statements wrapped to the common width, and includes sorted. Behaviour, test expectations and messages must stay exactly as they are.

The setup test file works, but several of its statements are single long lines that run past about a hundred columns. Examples are the loop over the bad-argument vectors, the `EXPECT_NE` that looks for "wrong port map entry", the check that the driver image is missing, the permission check on `QDDRIVER.sys`, the port-map summary check, and the `ASSERT_EQ` that opens the QDDRIVER service key through `platform::Registry`. The other touched files have the same problem. The installer's `InstallDriverImage` and its `SetupError` messages, the `ServiceControlTest` fixture and the main-form test helpers all have lines of similar length.

The likely cause is that the code was written without an automatic formatter, or with a different column limit. The widest lines are long assertions and string concatenations. The fix is purely layout: wrap at about 100 columns in the style clang-format produces. Arguments align after the open parenthesis. Continuation lines break after binary operators like `+` and `|`, and `<<` messages go on their own continued line. When even the first argument doesn't fit after the macro name, I break right after `EXPECT_NE(` or `ASSERT_EQ(` and indent the whole call by four. I use that for the port-map message search and the registry `OpenKey` chain.

I could hand-wrap only the worst lines. But that would drift from whatever the formatter does next time, so it's better to match its output exactly. In the other file, where `driver/PortMap.h` sits after the `numbers/` headers, I move it up so the block sorts alphabetically, as include sorting would. That doesn't affect compilation, because these are independent project headers.

The main thing to watch is that no token changes. String literals stay whole. I don't split "Wrote the driver's port map: COM1=modem, COM2=/dev/ttyUSB0, COM3=modem." because the test searches for that exact text. Likewise, the `SetupError` messages stay byte-for-byte the same even where their concatenation wraps. The raw string `R"(SYSTEM\CurrentControlSet\Services\QDDRIVER)"` can't be broken. Operator precedence doesn't change when a line wraps. The ternary inside the `portMap` lambda still sits in its parentheses, with `+ ";"` following it. The `<< run.out` streaming still attaches to the same assertion.

Beyond this file, the same reflow applies to the service-control test fixture, the main-form test and the setup tool source. They get the same treatment so the tree stays consistent. If the project has a formatter config, it probably needs a look to confirm the column limit, so that later runs don't reflow these lines again.

No new test is needed, since nothing's behaviour changes. What pins this down is that the existing suites still build and pass unchanged: the Setup tests, ServiceControlTest and MainFormTest. That shows the messages, exit statuses and registry checks are untouched. Running the formatter in check mode over these files should report nothing left to change.